Watching removed originals for late writes should measure how long each file has been quiet without depending on the wall clock. A system time change should not cut that watch short or stretch it out, because writes made during that window still belong to the user.

Right now SaveWorker stamps time with QDateTime::currentDateTimeUtc() in two places. It passes it when adopting a finished batch's result into lateWrites_, and again on each lateTimer_ tick in checkLateWrites. That is wall-clock time. If the clock is set back, a held original may look as if it never goes quiet. If it jumps forward, the quiet interval may pass at once and the file gets restored or let go early. LateWrites is being reworked, together with BatchRun's new rule that only takes an unseen file while a descriptor is spare for it. As part of that, LateWrites probably keeps its own time base, and its check and adopt now take that clock's time points.

So SaveWorker has to obtain its "now" from LateWrites::Clock and not from QDateTime. Converting a QDateTime inside LateWrites would still inherit the clock jumps, so I won't do that. Both call sites must use the same source, or the intervals stop being comparable. Anything else that hands times to LateWrites still needs a look. A test should give check() time points that advance past and short of the quiet period, and confirm restoration happens only after the interval has really elapsed.